The bundled-definition tests load the constants script through their own copy of the loading logic in the test helpers, rather than the program's own path. The tests should use the same constants loader the program uses, so any drift between the two shows up in tests.

The helper header currently carries LoadConstants. It builds a TBaseCompiler, resets its variables, parents them to the caller's TVariableList, loads, compiles and runs "Register", then detaches the parent. That duplicates what the program does when it loads a search type. If the real loader changes, for example in how it reports failure or which procedure it runs, the tests keep passing against a private copy. The program has its own RunConstantsScript, reachable through search/DefinitionFiles.h. So I drop the test copy and point TLoadedType and the EverySourceHasACompiledFormThatLoads test at that function.

Argument order differs: the list comes first, then the path. With the helper gone, this header no longer needs the script/BaseCompiler.h and script/Variables.h includes, and its top comment should stop mentioning constants. I should probably check that no other test still calls test::LoadConstants. The existing assertion that DemoStoreAddress lands in the constants already pins down that the real loader fills the list the test passes in.